The update banner opens the download address through its own check in the shell services. That check accepts both http and https, while the platform's download-page opener accepts only absolute https addresses with a host and logs quietly instead of reporting. The app should have one rule and one path for opening update download pages and folders, with failures returned to the caller. That keeps the rules consistent and the errors visible.

Right now `default_shell_services` builds its own `shell_open` lambda. It accepts any valid http or https URL and calls `QDesktopServices::openUrl` directly. Its `open_folder` also goes straight to `QDesktopServices`, which bypasses the platform `open_folder`. Meanwhile `platform::open_download_page` applies the stricter `update::is_openable_download_url` rule. It returns a bool and calls `log::error` itself. So the rule in actual use is the looser one, and the strict function has nothing feeding it errors.

I want `open_download_page` to return `Status`. It should return an `Error` for an address the rule refuses and a separate one when the desktop cannot open it. It should not log; the header comment will say the caller logs it. With the same signature as `shell_open`, I can assign it directly. The service's folder opener then calls `platform::open_folder` and discards its status. With no logging here, the `data/log.h` and `file_io.h` includes can go. `path_text` moves from `data::` to the `common/utf8.h` version, so I need to check that this compiles on the non-Windows branch. Tests should check that an http address and a relative address are refused without reaching the desktop, and that an https address with a host is passed through.